When the ROM list gets keyboard focus, a screen reader announces only the list, not the ROM that is selected. This happens on Tab, at startup, and when the window comes back after a game. Blind users should hear the selected ROM each time.

Right now the list view, a QListView subclass, does nothing special on focus. The screen reader is told about the list widget, and it usually does not hear about the current row. When the window is restored after a game, it may get no focus event at all. So I am adding a focusInEvent override that calls the base class first and then a public TellSelectedRow. The window's Restore path can call TellSelectedRow directly to cover the case where no focus event arrives.

TellSelectedRow does nothing unless QAccessible is active. Otherwise it queues a lambda, so the Focus event with the selected row as its child is sent after Qt's own notice about the list. The lambda checks everything again when it runs: the list still has focus, the current index is valid, and that index is selected. It sends nothing if the list is empty or nothing is selected.

A test should check two things. First, that an accessibility Focus event with the right child row is sent once after focus-in. Second, that nothing is sent when focus has moved on before the queued call runs, or when there is no selection.